The class comment on MapSections says outright that no line is ever held whole. That is now misleading, because nextRowCells keeps one row of up to `length` cells. The comment should state this exception so readers reason correctly about memory use and the lifetime of views.

The comment above MapSections promises that rows and texts are views of the reader's buffer, valid until the next read, and that no line is ever held whole. nextRowCells breaks that promise: it keeps a full row, at most `length` cells. A maintainer who trusts the comment could wrongly assume that memory is bounded by the reader's buffer alone. The same maintainer could also assume every value handed out dies at the next read. I want the exception spelled out, together with its bound.

The smallest accurate fix is a parenthetical right after the claim it qualifies, naming nextRowCells and the `length` limit. Rewording the whole paragraph would hide the point, and a separate note on nextRowCells could be missed by someone reading only the class summary. The rest of the text stays as it is and only reflows. The change is to a comment only, so there is no behaviour for a test to pin down. I should still check that nextRowCells really caps its row at `length` cells, so the comment stays true.